The simulated VENC stream calls (HI_MPI_VENC_QueryStatus, HI_MPI_VENC_GetStream and HI_MPI_VENC_ReleaseStream) leave no record in the call journal. Other calls do get recorded, so a test reading the journal cannot tell when a consumer queried status, fetched a stream or released one. Nor can it see which return code came back or which sequence number was handled. Each of these three calls should produce a journal entry with the channel and the final result, on every return path. Fetches and releases should also record the sequence number, and fetches the pack count.

Today these three functions check the injected failure with failFires, then validate pointers and the channel id, then take the world mutex and do their work. At every stage they hand the raw HI_S32 straight back to the caller. The call/done pair other entry points probably use to write a journal line is never touched here. A stream-thread scenario can therefore pass or fail with nothing in the journal about how often GetStream returned HI_ERR_VENC_BUF_EMPTY versus HI_SUCCESS, or whether a ReleaseStream was refused with HI_ERR_VENC_ILLEGAL_PARAM.

The fix follows the existing pattern. I open a Jline with call("HI_MPI_VENC_…", c) right after ensureStarted(), before any early return. Then I route every return through done(j, rc), including the failFires branch, the null-pointer, invalid-channel and unexisting-channel branches, and the GetStream timeout and closing branches. Opening the line before failFires matters: an injected failure is exactly the case a test wants to see, and it should appear with the injected code. I could instead wrap each function in a helper that records the result in one place. But the file already writes the pattern out inline, and a wrapper would hide which branch produced the code. So I keep it inline and make sure no bare `return rc` or `return HI_ERR_…` is left.

For the extra fields, GetStream adds seq and packs only on success, just before done. That is the only path where o exists and has been marked fetched, and o->len.size() has to be cast for j.num. ReleaseStream logs st->u32Seq as soon as the pointer and channel checks pass, before taking the lock. That way a mismatched release still shows the sequence the caller named. This is the useful diagnostic when ReleaseStream rejects because the seq, pack count or first pack address does not match the oldest fetched output. It has to come after the null check on st, or it would read through a null pointer.

Locking needs care. In GetStream, done is called while the unique_lock is still held, and in QueryStatus and ReleaseStream while the lock_guard is held. I still need to check that call and done do not themselves take world().m. If they did, this would deadlock, and it would mean existing callers already arrange things differently. I also need to confirm that j.num accepts the integer types used here. QueryStatus's side work (closeFor, resetting spurious, syncReadinessLocked) is unchanged. Only how its result is returned changes.

Nothing else in the signatures changes. Callers see identical return codes, since done presumably returns its rc argument unchanged, and that is worth confirming. Any journal consumer or golden-file comparison that counts entries will now see three more kinds of line. Expected journals in existing tests may need updating where a scenario exercises the stream thread.

Tests should pin down several things. A successful GetStream records the channel, HI_SUCCESS, the sequence number and the pack count. A GetStream with a short timeout and nothing pending records HI_ERR_VENC_BUF_EMPTY. An injected failure on VENC_ReleaseStream still yields one journal entry carrying the injected code. A ReleaseStream with a wrong u32Seq records that seq along with HI_ERR_VENC_ILLEGAL_PARAM. Finally, each call produces exactly one entry, whatever path it returns by.